The GUI test that browses a hotlist user with ten thousand files, then expects a ping to be answered within a second, does not deliver the files the way a real server would. It feeds them in small slices and waits for the client to absorb each slice before sending the next. So it never checks that the client copes with one burst far larger than the socket buffers. The test should push the whole browse at once and still require that every file arrives, that the status label reads "Loading... Files: 10000", and that the ping is answered promptly.

Today the test builds its 10,000 frames of type 212 through an `entry` lambda. It sends them in pieces of 250 with `server.send_raw`, and after each piece it waits up to 10000 ms until `app.hotlist.browse.size()` reaches `from + 250`. Its comment says why: a burst larger than the socket buffers stalls in the receive layer. That means the test works around the very behaviour a real server triggers. It passes even if the receive path cannot drain a backlog bigger than the kernel buffers, so it does not guard the case it is named for.

I want to build the whole burst in one string and send it in a single `send_raw`. Then I wait once for `app.hotlist.browse.size() == 10000`. Ten thousand files now go in one run instead of forty short ones, so I give that wait 20000 ms. The payload format stays the same as before, with a dir index by i % 37, a track number by i * 7919 % 10007, a size and a length. I can inline it in the loop and drop the lambda. I will not keep the chunking with larger pieces. Any chunking that waits for the client between writes still hides the stall, and the client should handle the burst with no pacing.

After the files arrive, the rest stays the same. The label check stays, and so does the timed send of frame 213 followed by frame 750. The assertions stay too: the ping is answered in under 1000 ms, `app.nap.browsing` is false, and the tree has 10,000 top-level items. I'll reword the printf so it plainly says the ping sat right behind the end of the browse. If the receive layer really stalls on an oversized burst, this version should fail the size wait instead of passing. The receive path itself probably needs a look so that it reads until the socket is drained.